The unsaved-work recovery test never recovers an actual key. Its scripted run types a code into the first apartment's code cell, so the recovery prompt says "0 keys" and the key-saving path goes untested. A key cell only accepts a key while a reader button is held down. The scripted-run hook (OKRAN_KX21_RUN) can only trigger actions, and the reader buttons are plain tool buttons, so a script cannot reach them. I want scripted runs to be able to click those buttons by object name. Then the test can enter a real key and check that it survives recovery and saving.

Today the test starts the program with OKRAN_KX21_RUN set to "ANew,keys:<Left>4321<Ret>". Focus starts on the first key cell, so Left moves into the first apartment's code and 4321 lands in individualCodes[0]. The program is then killed and restarted. The recovery prompt reports "TA6_TB6_OKRAN-TC6, 0 keys", and the test checks that the restored and saved models carry the code 0x4321. That covers recovery of an ordinary field. It does not cover keys, which are the data the user is most likely to lose, and the prompt's key count is only ever checked at zero.

The cause is in runActionsAtStart. Each name is looked up with findChild<QAction*>, and keys are typed into the form. A key cell only takes digits once a reader button is down, and the reader buttons are tool buttons of their own with no action behind them. The fix that fits the existing hook is to fall back to findChild<QAbstractButton*> when no action has that name. An enabled button gets click() and prints the same "ran" line on standard error. Actions keep priority, so existing scripts behave as before. A disabled button, or a name that matches nothing, still ends in "cannot run", because the action is null. I could wrap the reader buttons in actions instead, but that would reshape the UI just to serve a test.

The script becomes "ANew,ToolButton5,keys:123456". The test then expects the prompt to say "1 key", which also checks the singular form of the count. It checks that formatKeyText of keys[0] gives "12 34 56". For this I need DigitCoding.h in the test.

I would rather not hand-build the expected key bytes. Instead I copy keys[0] from the window into a fresh newModel(0) and compare the whole model. That pins down that nothing else changed, while the formatted text pins down the key itself. After saving, the file loaded from disk must equal that same typed model, and no unsaved files may remain. The comment describing where focus starts needs rewording to match.